Saving a sale on the local file database costs more CPU than it should. Every plain write, and every whole-table or single-row read, goes through Qt's SQL layer. That layer prepares the same few statement texts again on each call and copies every bound value more than once. A sale runs those same texts over and over, so this overhead is a visible share of its time. Make sales and these reads cheaper on the file database. Callers must see exactly what they see today: rows affected, the last inserted rowid, and values typed as the Qt driver types them.

On the file, `exec` builds a `QSqlQuery` for every call. It prepares and binds through `prepareAndBind`, runs the statement, and reads `numRowsAffected` and `lastInsertId`. `selectAll` and `selectOne` go through `select`, which hands the callback a `QSqlQuery` and copies each column with `q.value(i)`. Only `selectKeyedTexts` already talks to the engine directly. It takes a prepared statement from `takeStatement`, binds with `SQLITE_TRANSIENT`, and resets the statement and hands it back to `keepStatement` through a guard. So the fast path exists, but the busiest callers during a sale never use it.

I don't want to copy that loop three more times. I'll lift the body of `selectKeyedTexts` into one private `stepOnFile(sql, binds, row)` that gives a per-row callback the raw `sqlite3_stmt*`. `selectKeyedTexts` becomes a thin wrapper that points its `TextRow` at the current statement. `exec` passes a callback that ignores rows. `selectAll` and `selectOne` convert each row. The conversion has to match what the Qt driver returns, because callers compare and format these values. Integers come back as `qint64`, floats as `double`, and blobs as `QByteArray`. A NULL comes back as a null `QVariant` of type `QString`, and text as a `QString` decoded from UTF-8. `stepOnFile` also returns `sqlite3_changes64` and `sqlite3_last_insert_rowid`, so `exec` keeps filling `rowsAffected` and `lastRowid`.

Binding is the other cost. `SQLITE_TRANSIENT` makes the engine copy every text. I'll bind with `SQLITE_STATIC` instead and keep the UTF-8 buffers in a `QVarLengthArray<QByteArray, 16>`. That array has to live until the statement has been reset and its bindings cleared. Locals are destroyed in reverse order, so declaring it before the release guard gives exactly that. I reserve it to the bind count up front so it never reallocates. Even a move would keep each `QByteArray`'s data pointer, but reserving avoids the question entirely.

The new bind switch also gains cases the old loop lacked. `Bool` binds as an integer; before, it fell through to text. A `QByteArray` binds as a blob, or as NULL when the array is null. Any other null variant binds NULL, and anything else binds as text. The comments note that callers have already turned a null text into '', because the tables hold text only.

One edge case is a callback that stops early. For a read, breaking out and resetting is fine. For a write, stopping early could leave work undone, for example an `INSERT … RETURNING`. So I only break when `sqlite3_stmt_readonly` says the statement is a read. Otherwise I stop calling the callback but keep stepping until `SQLITE_DONE`. Any step or bind error marks the statement as not to be kept. Now that sales add their own texts to the grids' and totals', 32 cached statements looks tight, so I'm raising the limit to 64. The server path is untouched, since `onServer()` still returns early in each of these functions. `prepareAndBind` and `select` may still have other users, and I need to check that before deciding whether they stay.

Tests should pin down the following. `exec` still reports rows affected and the last rowid, both for an insert and for an update touching several rows. `selectAll` and `selectOne` return the same types the Qt driver gave: integer, double, text, blob, and NULL as a null string-typed variant. Running the same text twice with different binds gives the right results both times. That is the check that catches a cached statement left dirty, or bound data freed too early. A bool binds as 0 or 1. Finally, a write whose callback returns false still completes.